The keyed archiver gives no clear rule for which strings it accepts. Text that is not valid UTF-8, or text holding a NUL character, may be written silently and come back corrupted. Such text, in values and in keys alike, should be refused with an ArchivingError, and the documentation should state the rule.

Today the ArchivingError comment lists "a reserved or unwritable key" as a failure. Nothing says what makes a key unwritable, and text values have no stated limit at all. The property-list file probably cannot hold bytes that are not UTF-8, and a NUL character is likely to cut the string short when it is read back. So bad text can either corrupt the archive or fail in a way that is hard to explain. I want one rule for all text, keys included: it must be UTF-8 with no NUL characters. That replaces the vague "unwritable key" wording, so both the ArchivingError comment and the KeyedArchiver class comment need updating.

The check itself belongs wherever strings are encoded. It must run on keys as well as on string values, including those inside nested objects and arrays, and each violation should throw ArchivingError. I still need to confirm that the existing checks for reserved '$' keys and for maximumArchiveDepth keep their current order and behaviour. Tests should cover valid multibyte UTF-8 in keys and values making the round trip unchanged. They should also check that an invalid byte sequence, a truncated multibyte sequence and an embedded NUL each throw, whether the bad text is a key or a value.